When the user quits via "Выход" or the close button and a text cannot be saved, the program just ends and the edits are lost; the failure appears only on standard error. The user should be told why and be able to retry, quit without saving, or go back to the window.

Today every end goes through FormDestroy. It saves the changed and missing working files, prints one line per failure on standard error, and never asks anything. For an end the user chose, that is wrong: the user is still at the window and could fix the problem or pick another course. So the ending the user starts needs to stop and ask, through a three-way question with "Повторить", "Выйти без сохранения" and "Вернуться", put on the MessageBoxes interface. The application wires in QtMessageBoxes, and the tests wire in this fake. Unlike ShowMessage and ShowError, this call returns the user's choice.

In the fake I keep a queue of answers and record each question text. An empty queue means "back to the window", the same as Esc does in the real box. That way a test that forgets to give answers cannot end the program by accident. Tests should pin down the exact question text and that retrying asks again. They should also check that going back keeps the window open, that a later successful save ends without asking, and that ending without saving leaves the unwritable file untouched and keeps nothing in the data folder.